The desktop notification shown when a run ends while the window is inactive builds its own "1 file" / "N files" wording. The spoken announcements already have a helper for that wording, but it is private to the announcement file. The two copies can drift apart. Every sentence about a run should count files the same way, with one place that decides the wording.

Today the announcement source keeps a helper named files in an anonymous namespace inside ui. It returns "1 file" for a count of one and "%1 files" otherwise. runEndSentence and filesAddedSentence use it. frmMain::tellDesktopRunEnded cannot reach it, so it repeats the same ternary on outcome.tried before building its "%1 of %2 failed" or " encoded" summary. The duplication exists only because of that linkage.

I will take the helper out of the anonymous namespace and declare it in the announcement header next to runEndSentence, with a short comment. Then frmMain can call it. I am also renaming it from files to fileCount. A public name of files would be vague. It would also clash with the local variable frmMain already calls files, which is probably why that call site reads awkwardly. The behaviour must stay exactly the same. A count of 1 gives the singular, and everything else, zero included, gives the plural, so "0 files" stays as it is. A small test should pin fileCount(0), fileCount(1) and fileCount(3). It should also check that runEndSentence and the notification summary still read the same for one file and for several.